The long-segment caution can name a wire whose segment length, as the caution prints it to three significant digits, equals the limit exactly. The wire looks as if it is being faulted for sitting at the limit. The caution should name a wire, or count it among the rest, only when its length as shown is above the limit.

Today `LongSegmentCaution` tests the raw ratio `length / wavelength` against `kLongSegmentWavelengths`. A ratio a hair over the limit passes that test, but the caution shows it to three digits, so the reader sees the limit itself. The limit is only known to two digits, so flagging such a wire claims a precision nobody has. I could compare against the limit with some epsilon, but any tolerance I pick would drift from what the reader sees. Instead I round the ratio exactly as the caution shows it, with `FormatText("%.3g", …)` read back through `strtod`. That way the test and the printed number always agree. I keep the negated `!(… > …)` form so a NaN ratio is still skipped. A zero wavelength gives infinity, which formats as "inf" and parses back to infinity, so such a wire is still flagged as before. The same test also feeds the `more` count.

While here, I rewrap the overlong comment line above `GivingLoadLines`. A test should pin down two cases. A ratio just above the limit that rounds to it must give no caution. A ratio that rounds above the limit must still be named.